When a bill's save or delete is refused, the data module pops up its own message box. Examples are a duplicate key, a busy connection, a line that fails validation or a row still in use. The window has no say in how the refusal is presented, and callers cannot ask afterwards what was refused. The tests can only check box texts and titles such as "警告" or "提示信息". Refusals should instead go to the window, with their kind (a warning or a plain refusal), and the data module should show nothing itself. The bill tests must confirm which refusals the window receives and in what order.

The bill data module tests read refusals from a captured list of message boxes. The helper boxTexts collects each box's text. Several tests then check the first box's title: "警告" on the failed line save and on the busy-connection save, and "提示信息" on the duplicate detail line. So today the refusal text, its severity and its display all happen inside the data module. The title is the only way to tell a warning from an ordinary refusal.

I'm moving the base data module to a different contract. A veto that stops an operation passes its outcome to Refuse, or to Check for the common "return false if refused" case. Refuse keeps the outcome so TakeRefusal can hand it back once. It then calls NotifyForm on the message form with nkWarning or nkRefusal. A none outcome only clears the kept refusal. A question outcome is asserted against, because a question goes back to the window that asks it. Without a window, nothing is shown. Once the bill data module stops showing boxes, the box list in these tests is probably empty, so every assertion on it has to change.

I considered two ways to assert. TakeRefusal alone is tempting, and other suites (the generic data module and supplier tests) use it. It returns only the last refusal, though. The failed-line-save cases compare a whole list of texts, and the failed-delete cases need an order-preserving view too. So the test helper reads the test form's recorded messages as kind/text pairs and becomes refusals(warningsOnly). It collects nkWarning entries always and nkRefusal entries only when warningsOnly is false.

Each old title check becomes a kind check. Where a test asserted "警告", I call refusals(true), so a text that arrives as an ordinary refusal fails the comparison. Where the duplicate detail line asserted "提示信息", I compare TakeRefusal against TRuleOutcome::Refusal with the same text, which checks text and kind together. The test for a failed save when the header may not be edited had no title check, so it takes refusals() with both kinds. The delete test asserts refusals().isEmpty() rather than an empty box list.

In the failed-delete loop, clearing the box list between cases becomes clearing form->messages, or each case would see the previous case's entries. I'm comparing those cases with refusals(true), which assumes their messages arrive as warnings. That needs a check against the delete path before I rely on it. The failed-line-save table keeps its field name, boxes, but its comment now says these are the warnings the window is handed. The cases that expect no text still pass, because an empty list matches.

What the tests must pin down: the exact texts, in order, that reach the window, and their kinds. This includes "系统中已存在相同关键字的记录，记录无法保存！", "系统现在正忙，请稍后再重新提交保存..." and the detail-line duplicate message. The existing checks must keep holding. No transaction is left open, the database values are unchanged, the edits stay pending, and the header and line states stay as before.